Today a tree transfer ties up the main connection until every file is done, either moving the files itself or handing them to parallel workers. Instead, the walk should hand each file to the transfer queue and finish as soon as the tree is walked. The queue then moves the files, and the connection is free to browse again.

At the moment, TransferChain::startWorkers only builds TransferWorkers when parallel is above 1 and the connection is up. handOutFiles returns early when there are no workers, so the chain then transfers every file itself. With workers, it opens progress and adds each WorkerTask to them. I want a hook, toQueue, that takes a WorkerTask and returns a non-zero id when the queue accepts it. When the hook is set, startWorkers must not create workers at all, because the queue has its own connections. handOutFiles has to run even with no workers. For each file it still calls CheckOverwrite and taskOf as before, then offers the task to toQueue. A file is popped and counted in tally_.queued only when the return is non-zero. On zero it stops and leaves the file at the front.

Around this, FinishTransfer needs to log the queued count and skip the usual "finished" summary when files were queued and none was transferred, skipped or failed directly. It should also leave progress open, since the queue reports there. MainProgram has to wire the hook to queueRunner.enqueue. A test should check that with toQueue set no workers start, each accepted file is counted once, and a zero return leaves that file at the front of files_.